When a host draws a document through a clip region into a DC that scales down, so that one device pixel covers several logical units, a gradient inside the clip can come out in colours that differ from what the same document draws when nothing is clipped. The existing clipped-drawing test never covers a scale-down, or a gradient with two stops, so nothing catches this. What shows through any clip region should match the unclipped drawing pixel for pixel, whether the DC scales down and whether it is mirrored.

ClipSlack decides how far past the clip box, in logical units along one axis, the clip region's device pixels may reach. It returns 0 for an unscaled, unmirrored DC and 1 when either extent is zero. Otherwise it returns (2·window + viewport − 1) / viewport + 1, which allows two device pixels plus one unit for rounding the box. For a DC whose window extent is 2 and viewport extent is 1, that comes to 5 logical units, or two and a half device pixels. The part cut there then does not end on a pixel edge. A solid fill doesn't care about that. A gradient is probably drawn as a picture stretched from the part that is cut, so a margin that isn't a whole number of pixels samples the ramp differently from the full drawing, and the colours drift.

When window is an exact multiple of viewport, each device pixel is a whole number of logical units and the box is exact. I can then make the slack exactly three whole pixels, 3 × (window / viewport), so the stretched picture covers the same pixels it covers when drawn whole. The rounding formula stays for every other ratio. A mirrored unscaled DC still gets 3, as before. A scale-up such as 1:3 doesn't satisfy the modulus test, so it keeps its current slack.

The test should add a 1:2 scale-down, plain and mirrored, to the DC cases, and a two-stop red-to-blue gradient to the documents. The one-stop gradient can't show a colour drift. The comment above the test should also state that a gradient's colours must hold where a DC scales down.